On many desktops SSL_CERT_FILE and SSL_CERT_DIR already point at the system's own bundle and folder. That causes two problems. Every TLS connection re-parses hundreds of certificates, which is slow. The DovecotTls trust test also misbehaves on such machines, because it inherits their naming. The test should run from a clean environment and restore the machine's settings when it finishes.

Today authoritiesNamedByEnvironment reads SSL_CERT_FILE and every folder listed in SSL_CERT_DIR on each call. When those variables point at the system store, every connection parses the whole bundle again. I plan to cache the result per thread and key it on the exact pair of values. A change to either variable then triggers a fresh read. This matters because the test flips the variables between cases and expects each case to see the new authority. I am not caching a single result for the life of the process, since that would break both the test and any caller that changes the environment.

The test AnAuthorityNamedBySslCertFileOrDirIsTrusted assumes the variables start unset. One case sets neither variable and expects the authority to be untrusted. If the machine's own bundle leaked into that case, the outcome could be wrong. So before the loop I save both values, unset them, and put back only the ones that were non-empty afterwards. The check uses isEmpty, which does not tell an empty variable from an unset one, so an empty value is simply left unset.